Opening a record accepts any database that merely connects, including ones whose queries cannot open or that carry objects of their own, such as triggers. Import and optimize then treat such a file as a valid record and may replace or repackage real data with it. Opening should refuse any database that is not a genuine record, and the existing tests must keep working under that rule.

Optimizing and importing are meant to reject a database that opens but is not a record's. For import it counts as Danada, and the system record must stay byte-for-byte as it was. Optimizing must throw and leave the archive untouched. The natural place for this check is where the record is opened, so a record that carries triggers of its own is now refused at connect time. That breaks one existing test, EliminarUnaActividadBorraPrimeroSusDetallesYVinculos. It installs logging triggers straight through sqlite3_exec on ndbFicha().Conexion(), feeding a _Borrados table so it can see the order of deletions, and only afterwards calls Conectar(). Under the stricter opening, that Conectar() would fail on the test's own instrumentation.

I keep the test's purpose and leave the check alone. I don't want a test-only exemption for triggers, because that would weaken exactly what import relies on. So I call Conectar() before creating _Borrados and the triggers, and leave a short comment explaining the ordering. Because the triggers go straight to SQLite on the same connection, they should still fire on the deletions that follow. The assertions about deletion order and the closed detail being emptied stay as they are.